The solver-record argument-block size query sits with the output-adaptor code even though it only reads a solver record's size words. It belongs with the other solver-record accessors and its declaration next to theirs, so callers find it in one place. Behaviour stays the same.

Right now ne_solver_args_sizes lives in the output-adaptor source, next to adaptor_destroy and ne_solver_output_adaptor_create, and its declaration sits in the adaptor header. It has nothing to do with adaptors. It fills the ten counts of an NeDaeSizes from the record's fields: modes, integer args, a constant 1 for time, inputs twice (values and derivatives), variables, discrete states, sample hits, and the real and integer extras. That puts it with ne_solver_size_word and ne_solver_flag in the solver-record file. I'll move the body and the comment there unchanged, right after ne_solver_flag, rather than wrapping or re-deriving it from the size words, so the behaviour stays byte-identical.

The signature and semantics don't change. Any caller that only included the adaptor header for this function now needs the solver-record header, and I still need to check for such callers. A test should pin the ten output slots to those fields in that order, including the fixed 1 in slot 2 and w3_inputs in both slots 3 and 4, and check that the function returns out.